The hosts area registers its operations in a runtime list of name strings, so a wrapper that names an operation wrongly only fails when it is called. Each area's operations should be checked by name at compile time, and the hosts area should fit the library's new per-area layout.

Today this file builds `hostsOps()`, a function-local static vector of `OpDef`. It pairs six names with their `hosts::` read functions and leaves the write slot null. Nothing ties those strings to the wrappers that call them. The ops header now describes a different scheme. Each area keeps a constexpr table in its `lib/<area>/<area>_ops.h`, and wrappers go through `op("…")`. So the runtime vector has to go. The table probably becomes `hosts::kOps` in the hosts header, next to the new `Model`-based signatures. The includes move to the `lib/` prefix, and the file's namespace becomes `mx::hosts`.

What remains here is the area's reset hook, `reboot(ModelEdit&)`. It is empty because the adapter list and the discovery operations keep no temporary settings. I still need to check how the registry calls it. I also need to confirm that the new `isLocalHBA` is in the hosts table. A test should pin down two things. Every hosts operation must be reachable by its name through the registry. A reboot must leave the hosts model unchanged.